Several test files each define their own private helper that turns a calendar date and time of day into the clock's timestamp. The export file name tests have one copy with optional hour, minute and second; the channel CSV tests have another copy that requires all six fields. The duplicates can drift apart and make it unclear which conversion a test depends on. I want one shared test utility that builds these timestamps, and these tests should use it, with every expected file name and CSV value left exactly as it is.

Right now the export file name tests carry a local function `At(y, mo, d, h = 0, mi = 0, s = 0)`. It fills a `platform::clock::CivilTime` field by field and returns `platform::clock::Compose(t)`. The channel CSV tests have the same body under the same name, but without the defaults, so every call there has to pass all six fields. Nothing is wrong with either copy today. The problem is that they are two separate definitions of one idea, and any new test file that needs a timestamp would probably copy the block again.

I'm moving the conversion into the common test utilities as `common_test::Wall`. Each test file then includes "common/common_test_util.h" and brings the name in with a using-declaration, which keeps the call sites short. In this file I swap every `At(...)` for `Wall(...)` without changing any arguments. That covers the `kNames` table rows and the individual Format10, Format27, Format32 and Format33 tests. A test-only macro or a fixture method would also remove the duplication, but a free function in the shared test namespace is the closest fit to what each file already does. It also works inside a static table like `kNames`, where a fixture member would not be reachable.

The shared helper has to accept both calling styles. This file calls it with three arguments, as in `Wall(2009, 11, 5)` for the F28 and Format10 cases and `Wall(2010, 3, 4)` for Format27, so hour, minute and second still need to default to zero. The channel CSV file always passes six. I need to confirm that `Wall` fills the same `CivilTime` fields and goes through `Compose` the same way `At` did, with no time-zone or epoch shift. Any difference would show up straight away as changed digits in names like "KY0001002-AI3-20100304-050607.SLI" or "SummaryReport_05112009.csv".

The year cases deserve care. The table has F19_Year49 using 2049 and F19_Year50 using 1950, and their expected names keep the full four-digit year. That means the helper has to pass the year through exactly as given, with no two-digit windowing of its own. The F30 name uses a two-digit year, "100304050607", but that comes from the formatter, not the timestamp. Rows that pass a literal 0 as the time never call the helper, so they are unaffected.

Once `At` is gone, this file may no longer need its direct platform clock include or `<cstdint>`. The `std::int64_t` return type was the main use. I'll check the include block and drop whatever is now unused, as long as nothing else in the file relies on it. The channel CSV tests get the same replacement in their `Basic()` setup. I'll also look for any other test file that still defines a local `At` so all of them switch together.

For verification, every existing expectation in this file must pass unchanged. That includes the Format33 counter sequence ending in 0000 and 0001, and the Format32 name that also cleans the caller's buffer to "__MY_SITE_A_B". Those outputs are what pin the helper to the old conversion. A small test next to the shared utility would also be useful. It could check that a three-argument call equals the six-argument call with zeros, and that the result matches composing a `CivilTime` by hand.